After a write, the tool reads every device back but shows only what it read. The user cannot see what was written next to what came back, and cannot tell at a glance when the two differ. Watch also remembers each value's last reading as a single 16-bit word, which does not fit values wider than one register.

Today ScanText takes a format and the values and renders a table, CSV or JSON array, so a write's read-back looks exactly like a read. I want the write path to pass a flag through ScanText. With it set, the value written gets its own column before the value read, plus a note where the two differ. I keep the flag defaulted to false so Read and Watch stay as they are. A separate WrittenDiffers(DeviceValue) predicate lets the write command count mismatches for --verify without parsing the rendered text. DeviceValue appears to gain more optional fields, since the unwritten rows are now built with three more nullopts, probably including the written value.

WatchReport::previous_ holds optional<uint16_t>. Now that values are typed and can span two registers, it has to hold uint32_t so that change detection compares a value's full words. Tests should check the written column and the note in the table, CSV and JSON output, that no note appears when the values match, and that a two-word value whose high word changes is caught by watch.